The screenshot scenes for the run side set the program up behind the user's back. They write the pace into the document, call the run and pause methods directly, build the scan through the editor, and construct the Output Data dialogs by hand. So the pictures can show states no user reaches, and they miss what a user does see: the Results page during a scan, a value typed while paused, the example's own scan. Start-up problems pass silently, and a run that never ends is left running. The scenes should work the program through its pages as a user would.

Today the scenes reach into the program rather than using it. `runPages` sets `document.settings.sleepTime` to 40, calls `window->Run()`, and pauses and resumes through `controller()`. `resultsScan` walks `BuildScanItemTree` for the supply step's kinetic constant and pushes it into the steady-state selection. It then drives `ScanPageEditor` with a min, a max, a density of 40 and a toggle. `outputData` builds each `OutputDataDialog` itself, passing a mode and a selection vector. Such pictures document code paths, not the program. The paused picture shows nothing a user changed, and the scan is invented for the scene rather than taken from an example model.

I want each scene to act through widgets. For the time course, I show the Time course page, move `paceSlider()` to the visible pace and click `runButton()`. I wait until the engine time passes the caught-at time, then click `pauseButton()`. I type "2" into the first value field with a small `Type` helper: it focuses the field, selects all, inserts the text and emits `editingFinished`, as Tab would. Then I save and click pause again to resume. For the scan I open phosphorylation_cycle.vrn, which already carries a scan. I select its first item, raise the density spinbox to 61, start from the Time course page with a slightly slower slider, and watch on the Scan page. I also save the Results page while the scan runs. That page now says a run is going on, and it deserves a picture. Partway through, I move the slider back to "Faster", as a user would. The dialogs open from the Tasks page's two edit buttons and the Time course page's `selectDataButton()`.

A dialog opened by a click is probably modal, so the click does not return until it closes. That is why I arrange the handling beforehand with `DriveNextDialog`. The handler picks the branch, saves and calls `CloseDialog`. A `shown` flag catches the case where no dialog appeared. The tree no longer needs `expandAll` here, since the dialog now opens its tree itself. The local `ProcessEventsUntil` and its round limit leave this file. The scenes still call `ProcessEventsUntil`, so it should come from a shared header; I need to check that it exists there.

`WaitUntilIdle` must wait for more than `IsBusy()`. The window's finishing work, which sets the idle status and reloads the results, arrives as notifications after the controller goes quiet. So I also wait for `statusText()` to equal `kStatusIdle`. If the wait gives up, I call `StopRun()`, wait for the controller to stop, and return false, so that no run outlives its scene. `Program` now keeps the result of `StartApplication`. It collects start-up messages in a `RecordingSink` and prints any except `messages::kFirstRun`. An example that fails to open is reported on stderr.

Several lookups are fragile, and each one must fail loudly rather than produce a wrong picture. The edit buttons are found by their texts "&Edit..." and "E&dit...", and the density by the first `QSpinBox` under the Scan page. If any of them is missing, the scene returns false. A run that ends before it is caught would give a misleading "running" picture, so each wait that catches a run also requires `IsBusy()` afterwards. For the scan, I wait for the progress bar to pass zero, because the counts only update every couple of seconds. The window size and paces become named constants.

A check of these scenes should confirm a few things. Each returns false when the run ends early or a dialog never shows. The paused picture shows the typed value. The after-scan and results pictures come only after the status is idle. The process leaves no run busy behind it.